The main window class does too much on its own. Beside the mock-ups, swatches and title strip, it also builds and drives the two-picture banner, including its drag checks and clicks. It also runs the once-a-second clock that refreshes the time captions. These two concerns should each live in their own unit. The window should only create them, so that the form is smaller and each piece can be tested on its own.

Right now TForm1 keeps pic1_ and pic2_ as PictureBox members. BuildBanner creates both from BannerPicture at kBannerPosition and wires pic1MouseMove and pic2Click. JudgeDrag also sits on the form. The form further holds a Clock and a single-shot precise QTimer. That timer gets restarted each time so it lands on the next whole second through TimeToNextTick and Timer1Timer, because a coarse timer could fire early. None of this is about the window frame. The banner needs only the parent widget and the dialogs. The caption clock needs the model, the clock and a way to run a command. So I am moving each out behind a small class, Banner and CaptionClock, that the constructor creates after the colour clicks and at the end of setup. Only forward declarations stay in the header, and the QTimer and QDateTime includes go away from the source.

The caption clock must keep the precise single-shot behaviour and still route its updates through RunCommand, so that command guarding stays as it was. The banner must keep its object names and position, because things probably look them up by name. Drag judging probably moves with the banner, but the form's dropEvent still needs a look. Tests should pin down that the first tick lands on the next whole second, and that the banner's hover and click behaviour is unchanged.